Resetting settings currently offers only the test-option scopes (processor, memory, drive, tests), everything ("all"), or the display. There is no way to put back just the profile, hardware, report, error-log and drive-access fields without also wiping the tuned test pages. We want a "general" reset scope that restores those fields to their built-in defaults and saves them, leaving the test pages as they are.

ResetSettingsScope already handles "all". It snapshots ctx.settings and ctx.form, applies SetBuiltinDefaults, and rolls back if SaveConfig fails. The page scopes map to a code and go through a form-based path with validation. The general fields are not a test page, so they do not fit that path. They probably sit at the front of the record, in the first cfg::kGeneralSize bytes. My plan is to build a defaults record and copy only that leading range into ctx.settings.bytes, which leaves the test-page bytes untouched. I need to confirm in the layout that kGeneralSize covers exactly the profile, hardware, report, error-log and drive-access fields. The long comment probably belongs to the general part, so I clear it as well. Then I rebuild the form with FormFromSettings.

Saving follows the same pattern as "all": snapshot first, restore settings and form if the save fails, and report an error naming the config file's host path. The unknown-scope message has to list "general", and the header comment needs the new scope. A test should change a profile field and a test-page option, reset "general", and check that the profile is back to its default while the test option keeps its value.